The settings round-trip test fails to build: the "escape then hex digit" row uses a string literal that a conforming compiler rejects. The row should compile everywhere and still exercise a value where an escape-worthy character is directly followed by hex digits.

The data row writes u"\x" and relies on adjacent-literal concatenation with u"1f"_s. Escape sequences are resolved before literals are joined, so "\x" stands alone with no hex digits, which is ill-formed. A compiler may reject it or read it differently, so the row does not reliably hold what its name promises. Putting the digits in the same literal would not help either, since \x1f would simply become one character. I want a value that forces the writer to escape something and then emit literal hex digits right after. Building it piecewise does that: a literal backslash and 'x', then QChar(1), then "1f". This covers both a real backslash-x in the text and a control character followed by hex digits, where a greedy hex escape could swallow the digits.

The test should check that this value writes and reads back unchanged. The build also needs IniText::setValue to wrap value + blanksBeforeComment in QByteArray, probably because the concatenation yields a builder type that the replace call does not accept.